One controller currently owns two unrelated jobs: opening a slot's picture in the system viewer when it is clicked, and running the online update with its progress, handover and close handling. The window should hold two separate controllers, one per job, so each can be understood, tested and changed without touching the other.

Right now the window header forward-declares ExternalActions and keeps it in a single unique_ptr. Its constructor takes the whole Controls struct, the PageModel, Settings, UnsavedNames and the program directory. It wires every Picture1 slot to Picture1_Click and Label1 to Label1_Click. So the viewer path drags in update dependencies, and the update path drags in the model and all the controls it never uses. I'm splitting it. ViewerActions needs only the Picture1 array and the model. UpdateActions needs the window, Label1 as a ClickLabel, Settings, UnsavedNames and the program directory. Passing the narrow pieces, not Controls, is what makes the split worth doing.

In the header I forward-declare both classes and replace the single member with m_viewerActions and m_updateActions. The order stays just before m_startup. Form1::createControllers has to build both, and the closing signal now goes to UpdateActions::windowClosing. The viewer controller has no closing work. The update tests should drive UpdateActions through a scenario helper and keep pinning the outcome enum. The empty-slot and out-of-range viewer checks probably need their own test.